The HTML document can only run a CSS selector against the whole page. Site definitions need to find matches inside one element, for example within a listing entry or a contacts block. Those results should still come back in page order, each element once, including the scope element itself when it matches.

Today the private Find always starts from myhtml_tree_get_document(tree_), and Select then does the page-order sort and de-duplication inline. That step only runs for a selector list with two or more matches, because a list is matched selector by selector. Nothing lets a caller choose a starting node, so per-element lookups would have to search the whole page and then filter the results. I'll have Find take the scope node as a parameter. Select passes the document node, and a new SelectIn passes scope.Node(). The sort-and-unique code moves into its own SortIntoPageOrder so both paths use it. The size-below-two early return moves with it, and the order map is still built by walking from the document root.

SelectIn returns an empty vector for a null scope rather than handing a null node to modest. I expect modest's finder to include the scope node itself when it matches, which is why the header comment says so. Tests should cover that the scope node counts when it matches, that a list selector inside a scope gives page-ordered unique results, that siblings outside the scope are excluded, and that a null scope gives an empty result.